On Linux desktops running PipeWire without pavucontrol installed, the "open system mixer" action often falls through to alsamixer in a terminal, or does nothing. It should also try qpwgraph, a common PipeWire graph/mixer tool, before falling back to alsamixer. Two unrelated spots in the same file have minor formatting untidiness that should be tidied while here.

XdgDesktop::StartSystemMixer currently tries StartProgram with pavucontrol first and returns true if that launches. Otherwise it checks with QStandardPaths::findExecutable that alsamixer exists, and returns false if it does not. If it does, it launches alsamixer through x-terminal-emulator -e. On PipeWire-based systems that ship qpwgraph but not pavucontrol, users get dropped to a terminal ALSA mixer or get nothing. The simplest fix is one more StartProgram attempt for qpwgraph between pavucontrol and the alsamixer fallback. That keeps pavucontrol preferred, because it is the more familiar volume UI, and keeps the terminal fallback last. I assume StartProgram returns false when the executable is missing, the same way the pavucontrol call already relies on it. That is probably true, but I should confirm it so a missing qpwgraph doesn't short-circuit.

While here, I'll drop the stray blank line after the Qt includes at the top of the file. I'll also split the long single-line filterIndex check onto two lines. Both are formatting only, with no behaviour change. A test, if feasible, would stub StartProgram and check the order of attempts: pavucontrol, then qpwgraph, then the alsamixer path.